When a program reads the same object more than once, and one read takes a body's position or velocity straight from where the world keeps it while another reads some other property through the object's handle, the two reads share one cached entry and interfere. The later read can come back as "object missing" or read the wrong thing. Each read should return the correct value however the reads are mixed.

Today share_objects gives one slot to every step with the same lookup and handle. Only the first step finds the object; the rest take it from the slot. It runs before place_states, so it cannot tell which steps read states in place. At run time the read lambda stores either the states pointer or null in in_place[slot], and always sets found[slot] = 0. One slot is therefore used two ways. A step that reads through the handle, sharing a slot with an in-place step, probably finds found[slot] cleared and reports the object missing, even though it is present. Going the other way, an in-place step can get null states from a slot that a handle step filled.

My fix is to keep the two kinds apart rather than add more run-time checks. I run place_states first so state_at is set, and I let share_objects merge steps only when both or neither have state_at >= 0. Each slot then has one meaning. The reader can clear found[slot] only when there are no states, and can branch just on states. A case to watch is an in-place step whose world has no states for that handle. It still falls back through the handle, and because its slot holds no handle reads, that is fine. Tests should mix an in-place position read with a handle read of the same object, in both orders, and check both values.